The WAV, MP3, Ogg and FLAC settings pages make the user pick a fixed sample rate and channel setup. WAV and FLAC also force a fixed bits-per-sample value. There is no way to keep the input file's own values. Each of these lists should offer a "Same as source" choice, stored as 0, so conversions can keep the source's format.

Today the shared helpers in this header give every page the same fixed SampleRates list. The counted channel lists go through ShowCounted and CountedValue, which map item k to k + offset. An unknown value leaves no item selected and saves as offset - 1. None of this can hold "keep the source", which the settings probably represent as 0. I can't just put 0 into the shared SampleRates, because other users of that list may not accept it. So I'm adding a separate SampleRatesOrSource list. ValueList::Fill learns to print SameAsSourceText for the value 0, which means WAV's bits-per-sample list and FLAC's bits list only need a trailing 0.

The counted channel lists can't take 0 through an offset, since with offset 1 it would mean index -1. They get a trailing item instead. ShowCountedOrSource maps 0 to the last item, keeps values beyond it unselected, and CountedOrSourceValue maps the last item back to 0. A test should round-trip 0 and each counted value. It should also check that an out-of-range value never selects the source item.